The two structs that describe one row each of the command-line grammar tables are called SubcommandSpec and OptionSpec. "Spec" suggests a whole specification, not a single row of kSubcommands or kOptions, so code that walks those tables reads oddly. I want these row types to have names that say they are table entries. Parsing, usage, --help text and the documentation tests must keep working exactly as they do now.

The grammar header defines SubcommandSpec (name, command, operand count, operand text) and OptionSpec (name, alias, value kind, effect, commands and the help and usage fields) as the element types of the constexpr arrays kSubcommands and kOptions. The comment on FindOption already calls an option "the row of the grammar". Each type is one entry in a table, so I give each a name that says so. Besides the two struct definitions and the array declarations, the names appear in several places. The help and usage builders (CommandNames, OptionsText, UsageText) use them. So do the parser's IsOwnOption, FindOption, and the TakeOption, TakeOperands and TakeValue declarations and definitions, plus the sub pointer in Run. The GrammarDocs tests that check the man page and the bash and zsh completions against the tables use them too.

I rename the types everywhere rather than adding a type alias that keeps the old names alive. An alias would leave two names for the same thing, and the types are used only inside this program. No fields, values or ordering change, so behaviour is identical. The check is that everything compiles and the existing parser and GrammarDocs tests pass unchanged. I still need to search for any other file or comment that mentions the old names.